When sampling fails to start from rest, the comms thread shows the failure message itself and waits for the user to dismiss it. If the user-interface thread is busy, for example stopping the link, the two threads can stall. The comms thread should hand the message over without waiting. The user-interface thread should then show it.

Today StartSampling calls context_.messages->ShowMessage on the comms thread whenever the start fails, sampling_ is false and context_.messages is non-null. Showing a box waits for the user. If the user-interface thread is meanwhile inside Stop, waiting for the comms thread to end, the two threads block each other. The cause is that the message sink is reached from the wrong thread. The fix is to route the message through the notifier the comms thread already uses for block-ready notices, with a PostShowMessage that only queues it. Then I can drop the messages pointer from the comms context and from the HeadlessLink constructor.

The rule stays the same: no message during a measurement, and kNoError is reported as kCommunicationError. Posting now depends on blockReady being non-null. The queue has to carry a message kind next to command ids. MeasurementRunner then needs the sink. It shows messages in its loop and drains any pending ones when StartMeasurement fails. Tests should check the posted messages on the notifier. They should also check that Stop completes while a failure message sits unshown in the queue.